Channels played through the C interface cannot follow a shared tempo. Users who mix with other music programs or machines on the local network want a channel to join an Ableton Link session. It should play at the session's tempo with its beats on the session's beats. Moving its pitch fader should move the session's tempo. If the beat grid is missing or the rate is out of reach, it should say so and keep playing.

The C entry points here are thin shims. Each one calls an Engine method inside guarded(), which returns a fallback value if the call throws. Loudness and rendering already work this way. The header now declares four sync functions, and Engine declares setSync, syncState, setSyncTempo and setSyncLatency, with the logic in engine_sync.cpp. So all this file needs is the four wrappers, written the same way. The choice of fallback matters. The two functions that return a state should fall back to LUMA_SYNC_OFF, so a failure reads as "not synced" rather than as a refusal or a lock. The tempo setter returns 1 or 0 from a bool, like the loudness call. The latency setter returns void, so the wrapper's lambda returns 0 only to satisfy guarded(). I convert `on != 0` to a bool here, at the boundary.

Tests should drive everything through the C interface and render offline. Click tracks at different tempos and offsets should end up clicking together. A refused channel should play on and then lock once its grid arrives. A fader move on a synced channel should change the session tempo. A synced start should wait for the session's next beat.